Script names and other names taken from data can still become file names that start with a dot. For example, "../escape" is saved as ".._escape.ini", which is a hidden file on Unix-like systems. Saved scripts, exports and uploads should never end up as hidden files.

SafePathComponent already maps separators to underscores and turns a bare "." or ".." into "_" or "__". A name like "../escape" still keeps its leading "..", so the file comes out hidden. I will turn every dot in the leading run into an underscore and leave the rest of the name alone. That gives "___escape", "___.._etc_passwd", "_hidden" and "___", while "a.b.." stays as it is. I prefer this to stripping the dots, which could empty a name or merge two names into one, and to adding a prefix, which would change names that are already fine.

The script-listing test also needs its expected order updated. "___escape" now sorts after "Soil" rather than before it. The delivery and main-window tests that spell out ".._" file names need the new spelling too. The naming test should also check that no component starts with a dot.